The program loads a detector calibration (EDF) file only at startup. There is no menu command that lets a user pick an EDF file and read it in while a session is running. Users need this to switch calibrations in the middle of a session.

The command should do the following. Open a file chooser that starts at the file read last, and treat Cancel as a request to re-read that same file. Load the parameters for every detector the file provides. Apply the active detector's coefficients and two-theta. Report how many detectors were read. When the file is missing, or is short or broken, say so clearly.

Today the startup loader opens the EDF unit and reads the detectors. It reports detector 1's coefficients, two-theta and description, then sets `edf_in_use` once the close succeeds. Nothing lets the user reload mid-session. The new command should follow the startup path in most respects, with three differences. The name comes from a chooser, seeded with `data_file_state.edf_name` so that Cancel re-reads the previous file. The reported and applied detector is `active_detector(s)` and not 1. Each description is stored in `energy_calibration_setup.fitted_description[j]`.

Before reading, I clear `edf_loaded` and `tthedf`. If the open fails, I print a blank line and "***  EDF file not found." and return. There is nothing to close in that case, and `edf_in_use` stays as it was. I read up to `edf_detectors(s)` entries through `read_edf_detector` with `kDescriptionWidth`, so the full description survives. On the first bad read I print "Error or E-O-F while reading EDF file." and stop. Detectors beyond that point keep their old values, because only successful reads go through `take_detector`. If nothing was read, I close and return without touching eparam. Otherwise I announce the count and the file name. Then I copy `ecal[a]` into `eparam` and `eparam_edf`, set `tthedf` and `two_theta_code` from `tth_detector[a]`, and echo the description cut to 80 characters and right-trimmed. Last, I set `edf_in_use` when the close succeeds, the same way startup does.

I'm keeping this separate from the startup loader rather than merging the two. Startup has no chooser, always reports detector 1, and has its own messages. Sharing code would mean threading flags through a function whose behaviour has already been checked. The file now needs the file-chooser header so it can call `choose_edf_file`.

Tests should write a three-detector file and read it back with `jdetect` set to 3. They should check that every `ecal`, the two-theta backups and the full descriptions match. They should check that `eparam`, `eparam_edf`, `tthedf` and `two_theta_code` come from detector 3, and check the transcript wording. A second read that answers with Cancel must reload the same file. The failure tests should cover a missing file, which gives exactly the not-found message. They should also cover a one-detector file when two are expected: the error line appears, the count is 1, detector 2's coefficients stay untouched, and `edf_in_use` is still set.